Three spots in the engine test file do not follow the project's formatter style. Two `EXPECT_EQ(log.lines(), ...)` assertions break their arguments in a way the formatter would not. One trailing comment after `engine().sync("manual");` is off by a space from its neighbour. Running the formatter over the file produces unrelated churn, which clutters reviews and CI format checks. The file should come out of the formatter unchanged, with no change to what any test checks.

The first case is in the test where nothing is present and the run fails with `klNotResponding`. Its expectation on `log.lines()` is split after the first argument, with the vector on the next line. It fits within the column limit on one line, so it should be one line. In `ExportFailureTest` the same assertion builds its string by concatenating `GetParam().description` and is too long for one line. The formatter wants `log.lines(), std::vector<std::string>{...` to stay on the opening line and the concatenation to wrap after the `+`, aligned under the brace contents. In `SecondSyncWhileTheQuestionIsOpenReturnsAtOnce`, the comment after the nested `engine().sync("manual")` call has one space more than the comment after the `std::exchange` line above it. Aligning the two comments takes one space away.

I reflow by hand to exactly what the formatter emits, rather than reworking the assertions with helper variables or raw strings. That way the layout stays stable on the next format pass, and the expected strings stay character-for-character identical, including the `\u2717` escape and the "(manual)" and "(idle 4 min)" text. No behaviour changes, so no new test is needed. The check is that the tests still compile and pass, and that a format check reports nothing for this file. Other files changed alongside this one probably need the same treatment and are worth a look.